Messages shown in the program's boxes cut off anything wider than the widest box. A long path, or the system's error text that comes after it, is lost past the edge, so a user cannot see where a file went or why reading the settings failed. Every line should be shown whole, going on over the next lines, and tests should check this for each message that can be long.

Today KOM3 caps the box's inner width at screen::kCols - 4 and never splits a line, so anything longer is cut at that width. Callers with a path use box_path_lines, which breaks after '/' or '\', else at the width. That is no help when the line holds a path and an error text together, or a plain sentence. I want KOM3 itself to break any line wider than the widest box, every byte kept, after a blank or a separator, whichever comes last within the width. A line that fits stays as it is. Then box_path_lines is no longer needed. The break logic is shared with wrap_path, with blank added to the break set, so it becomes wrap_message.

The JPK test here has its own box_text helper, which pulls the frameless text out of a screen. The client-zone test and the new KOM3 test need the same helper, so I move it into a shared support header under testing_support. The tests should check that the whole path and error text appear, and that the file name stays on one line.